The comment on ScreenEffect says the effect runs "for a tenth of a second's start", which is garbled and misleading. The boss's entrance flow, a screen effect followed by a very long pause, also reads like a loop with no explanation. Both should say plainly that the entry plays once, so readers don't misjudge how these commands behave.

ScreenEffect(int entry) builds a CommandSpec that triggers an entry of the screen-effect database. Its comment talks about a tenth of a second and a start, and that wording doesn't describe anything I can point to. As I read it, the command fires the entry once. In Boss, the entrance flow is Always({roar, Pause(32000)}) with flowId 1. Here roar is ScreenEffect(1) with the roar sound attached. Because it is wrapped in Always, it looks like a repeating roar. In practice the 32000 pause is long enough that the roar fires once and the flow then sits idle, probably for the rest of the stage, though that assumes stages are shorter than that pause.

This is a comment-only fix. I'll rewrite the ScreenEffect comment to say it runs the entry once. I'll also add a short note on the entrance line explaining the long pause. I'm not changing Always or adding a one-shot flow type, because that would change behaviour and would need updates elsewhere. Nothing needs testing, since the code stays the same.